Addresses in the prober are bare 32-bit integers in network byte order. Zero means "no address", and every consumer has to know the value is IPv4. That holds up the prober's move beyond IPv4. The wire format, the capture records, the analysis, the reports and the JSON output all pass these integers around with no notion of address family. Addresses should instead carry their family and a clear "none" state throughout. Behaviour on the wire stays byte-for-byte identical for IPv4, so that IPv6 support can be added later without another sweep through every consumer.

Right now the wire-format code treats addresses as raw 32-bit integers. parse_time_exceeded compares four bytes of the quoted header at offset 16 directly against the memory of run.dst_ip. build_probe takes dest as a uint32_t and copies it, and origin.source, straight into bytes 16 and 12 of the IP header. parse_reply copies datagram bytes 12–15 straight into reply->source. All three depend on the field being exactly four bytes in network order. Once RunProbes::dst_ip, ProbeOrigin::source and CapturedReply::source become the family-aware address type, those memcpy calls would copy the wrong bytes, or the wrong size, from a 16-byte array plus a family tag.

So in each place I convert at the boundary. I take the IPv4 value out through ipv4() into a local uint32_t, then compare or copy that. On the parse side I read four bytes into a local and build the reply's source through the uint32_t constructor. I considered copying directly into the address's bytes array, but that would skip setting the family. Going through the constructor also keeps the rule that zero means none. A reply whose source field is 0.0.0.0 then reads as "no address", which matches how the old integer zero was treated downstream. build_probe's signature changes to take the destination by const reference, and callers such as send_probe must pass the address. send_probe still hands ipv4() to the socket send.

There is one edge case. For a none or non-IPv4 address, ipv4() returns 0, so a missing self address still writes zero into the source field and lets the platform choose, as before. Tests should pin down three things. build_probe must produce the same bytes at offsets 12 and 16 as before for a given IPv4 source and destination. parse_reply must recover the exact source, with family IPv4. A time-exceeded reply quoting a different destination must still be dropped.